The trailing comments on the constants near the top of this file are not aligned. The block reads unevenly and does not match the formatting the rest of the project is being brought to. I want the comments lined up consistently so the file reads cleanly and its formatting stops drifting from the project's style, with no change in behaviour.

In the anonymous namespace the constants kNearPlane and kFarPlane have their trailing comments in one column, set by the long kNearPlane line with its static_cast. The next group, from kTiltScale through kEclipticLineWidth, puts its comments in a narrower column that was padded only against its own longest line. So the block has two comment columns. The companion edits elsewhere (OrbitalElements, the Planet members, the SignPainter constants, and the wrapping of the long SphericalPoint calls) read like the output of a formatter run, probably clang-format with its aligned trailing comments. I take that as the target layout rather than hand-picking widths.

The fix moves the second group's comments out to the same column as kNearPlane and kFarPlane. kEclipticGrey has no comment and stays as it is. Only whitespace changes. No value, type or comment text changes, so nothing behaves differently and there is nothing new to test. The check that matters is that the formatter, run again, leaves the file unchanged and that the build still succeeds.